The catalog data module has grown too large. It carries keyword and keyword-group handling and the folder update scan, including the deletion-list prompt, on top of its core record storage. Because of this, every caller, such as the CLI add and update commands, the main window's intake menu and the scan tests, reaches into the big catalog class for everything. The wanted outcome is for keyword handling and folder scanning to live apart from the catalog core. The CLI commands should keep their present behaviour: default keywords on add, and on update the deletion list printed, acted on only with --yes.

Today `add` in the CLI creates keywords and attaches default keywords by calling `keywordToKeywordID_CanCreate` and `addDefaultKeywordsToPathID` directly on `TdmCatalogData`. `update` installs a deletion-list prompt on the catalog object, builds a `TdmCatalogData::TScanOptions`, and calls `data.updateVKLDatabase`. The main window does something similar, but it installs its deletion prompt once at menu build time. That prompt then sits on the catalog for its whole life, even though only the scan uses it.

I'm splitting keywords into a `TCatalogKeywords` object built over the catalog. Its keyword notifications go back through `markChanged` and the catalog's stale signals. The folder update goes into a `TFolderScan`, also built over the catalog. The prompt then belongs to the scan, not the catalog. Each caller sets it on the scan it runs, so the GUI prompt moves into `addFolderToDatabase` and the CLI closure scopes naturally to one update. `TScanOptions` becomes a free type rather than nested in the catalog class. `TdmCatalogData` gets small accessors such as `formatRegistry()` and `holdSettings()`, which the scan probably relies on. I'd rather use thin helper objects constructed on demand than keep forwarding methods on the catalog. Forwarding would leave the header just as wide.

In the CLI, I construct the keywords helper once per added folder, before the path loop, not once per keyword. The update path keeps its behaviour. It still reports "Removing" or "Would remove", sets `declined` when `--yes` is absent, and saves the database through `data` afterwards. The scan tests need to own a `TFolderScan` member and set prompts on it. They should still pin that a refused or empty deletion list changes nothing, and that unavailable mounts delete nothing. Other callers of the removed catalog methods still need a look.